Some lines in the property-list reader, and in the background scheduler, are not wrapped the way the project's formatter expects. The lambda-heavy calls in isBlank and in the duplicate-key check are among them. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now isBlank puts its whole std::all_of call, including the whitespace-testing lambda, on one line. That line is probably past the configured column limit. The duplicate-key check in readDictionary does the opposite: it breaks after the second argument of std::any_of and aligns the lambda under the opening parenthesis, where the formatter would rather break after the equals sign and keep the call on one continuation line. Both are layout-only mismatches, so I will apply what the formatter produces and not invent my own style. Same tokens, same predicates, same PropertyListError messages.

The scheduler has the same kind of drift in newestSnapshotDates and hasCollectedToday, so I will reformat those in the same pass. No new test is needed. The existing property-list tests, including the one for a duplicate key, should still pass, and a formatter check should report no differences.